The value labels on the sensitivity slider image have a hard-edged shadow. Today it is a copy of the text drawn 2 pixels right and 2 down in translucent black, which looks like a doubled or ghosted glyph instead of a soft drop shadow. The shadow should keep the same offset and colour but be blurred with radius 2, so the white labels stand out softly from the background. A test should confirm that the shadow actually spreads beyond the outline of the glyphs.

Right now createSliderImage draws each label with two QPainter::drawText calls into a box centred under its column. The first call uses a pen of black at one-third alpha, translated by (2, 2). The second uses white. QPainter cannot blur, so the shadow is a crisp duplicate, and that is the whole cause. I could render each label's shadow into a scratch image, blur it myself and composite it. But QGraphicsDropShadowEffect already does offset, colour and blur radius. So I'll add each label to a QGraphicsScene sized to the image as a QGraphicsSimpleTextItem with a white brush, attach a drop shadow effect to it (the item owns the effect), and render the scene 1:1 after the loop. Before that render I reset the painter transform, because the cells are drawn under a flipped coordinate system. The offset and blur go in named constants in the header so the "2 right, 2 down, radius 2" intent is stated in one place.

Positioning changes a little. drawText centred the text vertically in the box, while setPos places the item's top-left at the box's corner. The horizontal centring from horizontalAdvance stays as it is. The vertical placement may shift by a pixel or so, and I'll check it against the existing label-pixel test.

The test has to tell blurred from crisp without hard-coding pixel values. I'll count pixels in the label band that are more opaque than the background and dark, which excludes the white text. I'll compare that count with the number of pixels the same label covers when drawn crisply in the same bold 12-pixel font. A crisp shadow can darken at most that many, so requiring more than a quarter extra shows the blur is real.